The benchmark report that is printed at the end of a run, and appended to the report file when one is set, leaves out the cards benchmarks. The birthday reminder at startup and the phone-list layout are each timed against a bare baseline: plain SQLite for the reminder, and reading the same seven fields for the phone list. Their ratios never reach the report, so a slowdown in either one goes unnoticed unless someone reads the raw Google Benchmark output. Each pair should appear in the report as one figure, our time against the baseline, in milliseconds and with a target ratio of 2.

Today the four cards benchmarks, Reminder_Program, Reminder_Sqlite, PhoneList_Layout and PhoneList_ReadFields, only tell Google Benchmark their timings, and three of them set a "fired" or "pages" counter. The comparison I care about is split across two benchmark functions. The program side and the baseline side of each pair run separately, so neither function alone can record a ratio. Other benchmarks such as store_post_on_disk and resize_all measure both sides inside one function and call BenchReport::figure directly. I can't do that here without merging the benchmarks, and that would lose the separate Google Benchmark rows.

BenchReport now has a pending pair mechanism. ours() stores our value, unit and target under a name. base() stores the baseline. Whichever call arrives second completes the figure. A run filtered to one side reports nothing. That is the right outcome, because half a pair is meaningless. So I pair Reminder_Program with Reminder_Sqlite under "cards_reminder_at_startup", and PhoneList_Layout with PhoneList_ReadFields under "cards_phone_list_layout". The name strings must match exactly on both sides, or the figure silently never appears.

For timing I start a LoopClock just before each loop and read ms(state.iterations()) right after it. That is wall time per iteration. The reminder loop pauses timing around SetFiltered(false), so the pause is outside what Google Benchmark reports, but it still falls inside the clock. That slightly inflates our side relative to its Google Benchmark row. It is probably small next to the query cost, but it is worth keeping in mind when reading the ratio. In Reminder_Sqlite I report the baseline before sqlite3_close_v2, so closing the database stays out of the measurement. The clock is always made after setup (opening the table, building the report, collecting field indexes), so setup costs stay out too. The target is 2 for both pairs, with milliseconds as the unit, matching the benchmarks' kMillisecond.

Google Benchmark calls each function several times while it settles on an iteration count. Every call overwrites the pending values, and each completion may call figure() again. I'm assuming figure() replaces an existing entry of the same name; its loop before push_back suggests that, but I should check. A test should confirm that a full run yields exactly one line per pair name, and that running only one side yields none.